The document window has no working menu bar and no toolbar. There is no way to use the usual application commands from menus or their keyboard shortcuts, and that includes Save, Save As, Revert and Quit. The view-mode toolbar is missing as well. The shortcuts should also work while the welcome window is in front, even though the menus themselves belong to the document window. Quitting from the menu must go through the normal shutdown path, which asks to save edited documents. Without this the app is hard to use with the keyboard and does not behave like a normal desktop editor.

Right now the application delegate builds the app state, the document window and the recent-documents controller. It connects file drops and the welcome-window fallback, and nothing more. Nothing fills the window's menuBar(), and nothing builds a toolbar. On the document side, save() now has saveAs() and revertToSaved() beside it, so a command layer has something to call. I'll create a commands object from the app state and the document window, and have it install its menus into the window's menuBar(). Its quit signal goes to terminate(), so quitting takes the same route as any other termination. The view-mode toolbar coordinator reads state through those commands, so it is built after them and installed on the document window. The header gets matching members and accessors.

Teardown order matters. The commands and the toolbar read the tabs, and they also hold references to the window and the app state. So they are reset after the documents are closed but before documentWindow_ and appState_, toolbar first, and I'll update the destructor comment to match. The welcome window is created lazily and has no menu bar. Adding the commands' actions to it with addActions makes their shortcuts work there without making a second set of menus. A separate menu bar per window was the alternative, but it would duplicate state for no gain. Editors are a problem of their own: the text view probably eats key events before the shortcuts fire. So when the persistent editor container creates an editor, it forces the view into existence and releases the command shortcuts from it.

Tests should check a few things. The menu bar is populated after construction. Triggering quit runs terminate(), including its save prompt. The shortcuts fire while the welcome window is focused and while an editor has focus. Destroying the delegate with open documents doesn't touch freed tabs.